Maps now get a game renderer, but the map loader still leaves it out. Platform renderables are never prepared, so they cannot work out which neighbouring platforms they touch. A map's "Backgrounds" array is only kept as raw data for saving; the renderer never gets it as layers. Loading should give the renderer the map's background layers, and saving should write back what the renderer currently holds, including edits. A map without backgrounds must not inherit the previous map's layers. Without a renderer, as in headless runs, the old keep-and-write-back behaviour should stay.

In ReadEntities, platforms are read element by element and named ones go into names.platforms. After that there is only a comment saying each platform's renderable prepares itself there, and nothing calls it. Preparing has to come after every platform is in the grid, because a renderable looks for the platforms that touch it. Preparing during each element's callback would miss platforms read later. So I'll loop over world.platforms.View() once the "Platforms" elements are done and before the hazards, calling Prepare(platform, false) on each platform whose renderable is set. I'm not fully sure what the second argument means and still need to check that false is the right value for a load.

For backgrounds, LoadMapText copies the blueprint into world.backgrounds, and SaveMapText writes it back whenever its type isn't Invalid. The renderer exposes its layer list through the context's mapBackgrounds pointer. The renderer's own parser is the wrong place to read the data, because the loader already has ReadArray for this. When the pointer is set, I'll clear the list first, whether or not the map has "Backgrounds", so a bare map leaves no stale layers. I'll then read the array into it and log "the map {} has \"Backgrounds\" that are no array" if the read fails. What the vector holds after a failed read probably depends on ReadArray, and I should check that. I'll still copy the blueprint into world.backgrounds so the no-renderer path is unchanged.

On save, when mapBackgrounds is set, I'll write the "Backgrounds" member from the layer vector with WriteMember. Otherwise I'll fall back to the stored blueprint. One risk is that a renderer-backed save of a map that never had backgrounds probably writes an empty array, which would change the text. The shipped-map round-trip test probably runs without a renderer, but that needs a look. ThemeBackground comes from ThemeData.h, so I'll include it, and I'll move the Log.h include into alphabetical order while I'm there. The StartGame code that sets mapBackgrounds and creates the renderer lives elsewhere.

A test should point the context's mapBackgrounds at a pre-filled vector of three layers. It should then load a map with two layers and check that the list shrinks to two, with depth and pinLeft read correctly. Next it should change a layer's depth and check that the saved JSON carries the edited value. Finally, loading a map without "Backgrounds" should leave the vector empty.